When the plug-in registers its browses, each applicable browse gets an order number within its folder. Today that count is kept in a string list whose objects hold type-erased counters. That makes the numbering depend on how the list matches names, which may differ from plain exact comparison, and on the stored value reading back as an `int`. Either can misnumber browses or stop registration. The order number should be exactly the position of the browse among the applicable browses of the same folder, taken in index order. Folder names should be compared exactly, so the registered scripts come out predictable.

`SekcePrehledu` makes two passes over browse indices 1 to `PosledniPrehled()`. The first pass fills `soudky` with each applicable browse's folder name. It counts per folder in a `TStringList` called `pocty`: it looks the name up with `IndexOf`, adds it with `AddObject(..., 0)` when missing, reads the counter back with `std::any_cast<int>`, and stores the incremented value with `SetObject`. The second pass hands the folder and order number to `SkriptPrehledu`. The weak spots are the list's lookup rules, which may be looser than exact equality (that needs a look), and the `any_cast`, which throws if the stored object is not exactly an `int`.

I want the order number to mean exactly what the comment says, with no helper container carrying its own semantics. I'll keep one record per index holding the folder name and the order number, in a vector sized `PosledniPrehled() + 1` and clamped at zero as before. For browse i, the number is 1 plus the count of earlier indices j < i whose record has a positive order number and an identical folder string. That is quadratic in the number of browses, but these lists are short. The code reads straight from the definition, so I prefer it to a map keyed by folder. A `std::map<String,int>` would also work, but it adds another comparison policy to reason about.

Edge cases: indices with no browse, or one that `PrehledPlati` rejects, keep the default empty folder and order 0. A folder that is blank after `Trim` also keeps order 0, and it must not count toward later browses. The `poradi > 0` check on predecessors covers both cases, since a skipped record can never match. Folder names that differ only in letter case are now counted separately. That may change the numbering compared with before, if the list's lookup ignored case. The code calls `std::max` directly, so `<algorithm>` gets included.

A test should register a definition with two folders interleaved by index, one inapplicable browse in the middle, a browse whose folder is blank, and two folders differing only in case. It should check the order numbers passed to each script: consecutive per exact folder name, starting at 1, with 0 for the blank folder.